A caller of TNetworkIni cannot tell whether the document reflects the database. When the administration table cannot be opened, LoadIniData fails and leaves the old text in place, and that text looks the same as a fresh read. Callers need a way to know whether the last load actually read the table.

Today LoadIniData returns false if there is no dataset or the table cannot be opened, and it leaves the current strings untouched. The return value reports only that one call. Advanced mode and the database switching in the main form probably need to ask later whether the administration ini they hold came from the database they are on, for example before deciding rights. Failed loads keep stale text, such as a value written locally like "kept". An empty document from an empty table is a real result, but an empty document can also come from a failed load, so neither the text nor emptiness can answer the question.

I'll track this as state on the object. It starts false, is reset at the start of each LoadIniData, and is set true only after SetStrings on a successful read. The tests should pin down two cases. An empty table loads and reports Loaded() true. An unopenable table reports false while the document stays as it was.